When the output image is given as a bare file name such as "movie.iso", without any folder, the image list for a split image goes to the wrong place. Its path comes out as "/.lst" in the root, with no name, and the chunk entries inside it are probably rooted wrongly too. A bare name means the working folder, so the list should be "movie.lst" beside the image, with chunk entries like "movie.iso_00". Also, a split setting that holds any true value, not only exactly 1, should still produce the list.

Today ImageListPath builds the list path from FolderOf and LastComponentOf of the output file, then joins them with JoinPath. WriteImageListFile builds its chunk base the same way. The existing test records what a name with no separator gives: "/.lst", with neither folder nor name. The chunk existence check, however, passes the raw outputFile to ChunkName, so chunks are found in the working folder. The list that names them is then built from that broken base. The path helpers only make sense when there is a folder part.

I'll check for a '/' first. If there is one, I keep the current join. If not, the name itself is the last component and the folder is simply the working folder, so the sibling name is used as is. Small helpers for "is there a folder", "the name part" and "a sibling beside it" keep ImageListPath and the chunk base consistent. This is better than patching FolderOf or JoinPath, which other callers probably rely on. "/movie.iso" still has a separator and should still give "/movie.lst".

Separately, WriteImageList tests GetSplitImageFile() == 1. The settings and the recorder call are moving to plain booleans, and the settings test already stores true. So I'll test it for truth, matching DecrypterBurn. Tests should pin "movie.iso" giving "movie.lst" and "/movie.iso" giving "/movie.lst". They should also cover writing a list for a bare name from inside a temporary working folder, checking the file's exact contents and the chunk file names.